There is no way today to check what a peer process reports when it starts on a disk that is already full or capped. We want to confirm that such a peer either says "ready" or prints its logon error in full, so a full-disk start shows a clear message rather than a hang or a garbled result. The test helpers need a way to capture that first line.

The existing helper class forks the sim_txn_peer executable and keeps two-way pipes (the `to_`/`from_` FILE pointers and `pid_`) for an interactive session. That fits a peer that starts cleanly and takes commands. It fits poorly for a peer whose logon fails on a full disk, because it may answer once and exit. I want a small standalone function that runs SIM_PEER_EXE with the dir, alias, scott/tiger and an extra disk argument. That argument is either a byte cap no file may grow past, or "nospace". The function reads exactly one line of stdout and returns it without the trailing newline. stdin comes from /dev/null so the peer gets no commands and ends on its own after answering. That also means waitpid cannot block forever on a peer waiting for input. The buffer is 4096 bytes so a long error text survives whole.

Edge cases: if the peer dies before writing, fgets fails, and I return "<closed>" so tests see a distinct value instead of an empty string. Failing pipe() throws. The exec failure path does _exit(127), which also produces "<closed>". This needs <fcntl.h> for open. The peer program probably has to learn the extra disk argument, which still needs a look. Tests should pin both the "ready" case and the exact error text.